The SkinPreload class still uses trailing-underscore member names such as images_ and worker_, unlike the m_ prefix we want for members. Please rename its data members to the m_ style so the class reads consistently with that convention. Behaviour must stay exactly the same, including the background loading and the thread hand-off rules.

SkinPreload starts a worker thread in its constructor. The thread walks ids_, loads each PNG with LoadSkinPng and stores it in images_. For the entry equal to shape_id_, it also builds shape_ with OpaqueRegion. Wait() joins worker_. TakeShape, Load and the destructor each call Wait() before they touch images_ or shape_. That is what makes the single-writer arrangement hold, and the comment in the constructor says so. This is purely a rename of ids_, images_, shape_ and worker_ to m_ids, m_images, m_shape and m_worker. The declarations in the header and every use in this file move together, and the constructor comment gets the new names so it still matches the fields it describes. shape_id_ keeps its current name in this pass. I may need to come back to it so the class does not end up half-converted.

No logic changes. The lambda still captures this, the destructor still destroys the region only when it is non-null, and Load still falls back to LoadSkinPng when the cached entry is missing or empty. Because the members are private, the main risk is other code that reaches them, such as friends or test helpers. I still need to search for that, and the build will catch any I miss. A test does not need new assertions. The existing checks should keep passing unchanged: Load returns cached images, TakeShape yields the region exactly once, and destruction after a partial take works.